The helper that runs an external program from the manager takes a long positional list: program, arguments, expected errorlevel, windowed flag, title, confinement, working directory and reporter. It returns a bare int, so a real errorlevel and the "could not start", "timed out", "stopped" or "interrupted" outcomes share one number space. Callers that already describe a run in one structure have to unpack it, and must put the program name in front of the arguments only for the helper to strip it off again. I want a run described once and passed through whole, and a result that keeps "left this errorlevel" apart from "left none, and why".

Today `run_program` comes in two overloads. The short one builds a `SessionReporter` and fills in `fs.current_directory()`. The long one builds the " Program: X " label and drops the first element of `args`, because by convention that element is the program word. It then calls `fs.spawn` directly when there is no UI, or hands everything to `run_in_window` or `run_full_screen`. Those two pass the same eight or so values along once more and return an int. That int is either the errorlevel or one of the SpawnOutcome sentinels.

The friction shows in `WindowProgress::run_program`. It already holds a `ProgramRun`, yet it copies `run.program` in front of `run.args` just so `run_program` can cut it off, and it spreads the fields back into positional parameters. The int result is the deeper problem. Any caller that compares with `!= 0`, or with an expected errorlevel, treats a spawn failure like an ordinary errorlevel, and a sentinel value could collide with a genuine errorlevel. The file system side is moving to a result type that carries either an errorlevel or the reason there is none. It is also moving to `ChildRules` in place of `Confinement`. This code should speak the same language.

I could keep the wide signature and only change the return type, but then every layer would still relay each field by hand. So I'll pass `const ProgramRun&` all the way down: `run_program`, `run_in_window`, `run_full_screen` and `report_unexpected_errorlevel` all take it. `run.args` then means the words after the program, which matches what `fs.spawn` wants, so the strip-the-first-word step goes away. An empty `run.working_directory` means the file system's current directory, so the short overload no longer has to supply it. The window label is built where it is used. The full-screen banner prints the program name inside "( Program: %s )", which gives the same text as before.

The callers inside this file need care. In `launch_editor`, `split_command` probably fills `editor.args` with the program word first, so I strip it there. I guard the empty case so I never advance past `end()`. `run_dos_shell` used to pass `{shell}`, which left zero words after stripping, and now it passes empty args. Both used to pass expected 0 and full screen explicitly, and passed no confinement at all. I need to check that a default-built `ProgramRun` really means expected 0, not windowed, and default rules, or the editor and shell would change behaviour quietly. Their test becomes "the result says it left errorlevel 0", probably via something like `left(0)`. A failed start then counts as a failure rather than matching a number.

Several other pieces have to move with this. `FileSystem::spawn` and `spawn_with_output` take `ChildRules` and return the new result, in the interface and in the POSIX implementation, and any fake file system used by tests needs the same change. `report_unexpected_errorlevel` has to take the run and the result, and read the expected value from the run. `WindowProgress::run_program` collapses to a single forwarding call. The header declaring `run_program` and any other callers of the old overloads still need a look.

Tests should pin down several things. The program sees exactly `run.args`, without the program word. An empty working directory resolves to the current one, and a set one is used as given. With no UI, the spawn and errorlevel report still happen. A start failure surfaces as a failure, not as errorlevel 0, and the editor and shell report "Can't load…" in that case. The window label and the full-screen banner keep their text.